When another program keeps the source file open, as a Windows producer does while it writes, the watcher treats each pass that meets the locked file as an ordinary failure. It prints an error line and backs off as if something had gone wrong, so the log fills with noise while the writer is still working. A pass should tell its caller when it was shut out by another program, so the watcher can wait quietly for the writer to finish. It should report only if the lock lasts too long.

Today a pass ends in one of three results: stored, no source, or not stored. When the copy keeps coming back busy until the deadline, StoreVersion returns the not-stored line and the result stays not-stored, the same as for a file that changed during the copy. The watcher cannot tell the two apart. It emits the error and schedules a backoff retry. Each burst of events from the writer also brings another pass after Settle, whether or not the version changed, so a busy writer produces one error after another.

I'll add a busy result to PassResult and set it in StoreVersion only when the outcome that ran out the deadline was busy. The report text stays the same, so callers that only read the report lose nothing. With the result in hand, Pass can record when passes first met a writer. While that lasts less than longest_held_back, it keeps the report back and retries after busy_retry. Past that bound it emits and backs off as it does for not-stored. Any result other than busy clears the timer. A pass after Settle should also need a due retry or a changed version, which Changed() now expresses in one place.

The tests should pin down the mapping. In ReportAndCalls, a report that mentions "by another program" must give busy. That check has to come after the source-missing check and before the generic "Error:" check, or busy reports would be read as not-stored. In GivesUpWithinBounds, both cases keep the same not-stored report, but the busy copy must give busy and the changing copy must still give not-stored. An end-to-end test with a real producer should cover the held-open case.